Record drafts can reach the library carrying junk. A year may be one that no release could have, and text fields may hold control characters such as line breaks or escape codes. Everything that goes into a record should hold only real release years and clean single-line text. Notes are the exception: they keep their line breaks and tabs. This should hold whether the draft came from a lookup answer or from a file.

Today RecordDraft::apply writes the draft's fields straight into the record. The only cleanup is trimming spaces and tabs from title and artist. An artist of "Artist\n" therefore lands with its newline, and any integer year is stored as is. Record::applyReleaseMetadata fills a record from a looked-up draft in the same raw way. I want one cleaned copy of the draft, produced in one place, that every path uses. It will pass the year through NumberText::releaseYear, keeping it only when it is a release year, and strip control characters from the single-line fields, the genre and style lists, and the track fields. Notes are cleaned with the several-lines mode. apply calls it and then hands off to a private applyStorable, so no caller can skip it. applyReleaseMetadata will also work from storable().

One edge case: a list entry made only of control characters is dropped, but an entry that was already empty is kept. Trimming still runs after cleaning, so a tab-then-newline artist ends up as plain "Artist", and the existing test expectation changes to match. Tests should run the year cases and the control-text cases through apply and through a metadata refresh. They should check that a non-release year keeps the record's own year, and that notes keep their line breaks and tabs.